There is no way to set the move overhead from the configuration file. That is the milliseconds of clock the engine keeps back for delays outside the search, such as a slow link to the GUI or server or a busy machine. Users who run the engine unattended want to set it once in the config with a MOVE_OVERHEAD key. The key should accept the same values and have the same effect as the GUI option.

Today each entry in CONFIG_KEYS has a KeyKind: Number, HashSize, Switch, Path, Resign or Profile. Entries of some kinds reach their target through accessors that return a pointer into the Engine, while PROFILE is set in applyKey itself, and applyKey switches on the kind. The reserve is being added as the "Move Overhead" GUI option. That option is a spin from 0 to 5000, and its action writes e.search.time.clockReserveMs. I could give the config key its own number accessor pointing at that field. That would copy the option's range and action in a second place, and the two could drift apart. So I'm adding an Option kind. The entry carries only the option's name, in a new field that defaults to nullptr so the existing entries stay as they are. applyKey looks the name up with findOption and hands the value to applyOption, with the engine as the output.

One edge case is that a mistyped name makes findOption return null. The key would then do nothing and say nothing, so a test should check that the name matches the option. I still need to look at how applyOption treats a value outside 0 to 5000 or one that is not a number. A test should also pin down that MOVE_OVERHEAD 200 in the config sets clockReserveMs to 200, the same as setting the GUI option.